The rights property checks are split into two fixture tests even though the second is short and uses its own container. Across the suite, closely related tests are being folded together so fewer fixtures are set up. The wanted outcome is the same coverage, run once per fixture.

Right now there are two RightsProperties tests. EveryWritersRowsAreWhatTheContainerSays runs 300 trials over randomContainer() and checks each writer's rows against the container. AKeyOrGroupIndexThatIsNotDigitsIsRefused… builds its own Container named letters, sets rights on "0'1", and expects every write with a non-digit key or group index to be refused, and no group on the last level to lead further. Each TEST_F probably costs a fixture setup. The two checks share nothing except the fixture, so the second can run right after the loop in the same body. I rename the test to cover both properties and keep the old test's name as a comment, so its purpose is still clear.

I could move the second test's body into a helper, but a plain continuation matches how the related tests elsewhere are being merged. The main risk is leftover state. In the other suites that means clearing tables or using other product ids. Here letters is a fresh local Container, so the random trials should not affect it, though I still need to check whether the fixture holds any state that both parts touch. All assertions stay unchanged, so the merged test must still fail for exactly the same cases as the two separate tests did.